The automatic register choice can come out worse than the registers the user already has. On a dark photograph converted with dithering, such as bright specks on near-black with Floyd–Steinberg into INP, the remap dialog's start state gives a closer picture than the search's pick, because the search's own registers scatter dither noise that an all-dark set avoids. The automatic choice should never end up farther from the source than the registers the caller already holds. A colour the editor would not keep, or a pinned register, must still be respected.

Right now ChooseRegisters builds its candidates from descents that start at several points: the clustering and, for blended types, the clustering of a more vivid sample. The full conversion with the chosen dither then decides among those descents and the start. Since it only ever compares the search's own results, the plain clustering is never beaten, but a set the caller already has can be. With dithering this really happens. The sample used in the descents is undithered, so it cannot see the dither noise that bright registers cause on a near-black picture.

My plan is to let the caller pass in sets of its own, as an AlsoTry vector on RegisterSearch. Each set is run through withGiven so the pinned cells override it, just as they do for the search's results. After that it is only added to the candidates if every free cell's value is in KeptRegisterValues. Without that filter the search could return a colour the editor drops, such as the CIN hue-with-zero-luminance values, and SetRegisters would then read back different registers from the ones chosen. I am not making these sets starting points for a descent. A descent works on the undithered sample and could walk away from exactly the set that wins once dithering is applied, and it would cost more time. A plain extra candidate is enough to give the guarantee. In ChooseOpenCells I pass the dialog's given registers. The header comment needs to be reworded so it says none of these candidates beats the choice.

For tests, the existing CIN test should also offer a set that contains $C0, which the editor does not keep, and check that the chosen registers still read back as chosen. A new test should build the dithered specks picture and compute ConversionDifference for three sets: the search alone, an all-dark INP set, and the search given that dark set. The search alone must be strictly worse than the dark set, which shows the case is real. The search with the dark set offered must be no worse than the dark set.

The benchmark's --quality mode should weigh the start state as well, to match the command line's default, so its comment and its automatic path need updating.